On a fresh account the documents folder often does not exist yet. When a save dialog asks for the "personal documents" special folder, it is handed a path to a missing directory, and the dialog starts in whatever folder happens to be current. The documents folder should exist by the time the dialog asks for it, so that saving starts there. Where the folder truly cannot be made, the dialog should get a folder that exists, the home folder, rather than a missing one.

Today RepertoireSpecial returns DossierDocuments() for numero 5 and an empty string for anything else. It never checks whether that path exists. On a new account nothing has created it yet, so the save dialog gets a dead path and falls back to the current directory. I plan to keep the empty string for other numbers, returned early. For documents I will call QDir().mkpath on the path. It succeeds both when the folder is already there and when it can be made, so there is no separate existence check. If mkpath fails, I fall back to QDir::homePath(). Checking existence alone without creating would still send pupils somewhere arbitrary, and creating the folder matches what a desktop would do anyway. The file needs to include QDir.

The tests should pin down three things. First, with Documents removed, a call creates it and returns exactly that path. Second, a second call returns the same path and leaves existing contents such as a saved .gdl untouched, since mkpath on an existing folder must not disturb it. Third, for the failure case, I point XDG_DOCUMENTS_DIR in config/user-dirs.dirs to a path under a regular file, so the directory cannot be created. The expected result is the home path, and it must be a directory. The test should remove the settings file afterwards so other tests are unaffected. This relies on DossierDocuments honouring user-dirs.dirs, which probably holds for the Linux build.